When recording a screen rectangle in 4:2:0 from damaged rows, early grabs still have to get and touch new picture memory. In the first seconds the encoder warms up and holds the most pictures, so grabs can stall. That memory should be made and written before the recording's clock starts. The existing test should also show that the pictures stay correct.

Today X11DamageI420::pictureToWrite reuses the newest writable picture. When none is free, it allocates a new AVFrame on the spot. While the encoder holds many pictures early on, almost every grab takes that path and pays for fresh pages. I am splitting the allocation into freshPicture and adding reserve. It does one grab, then makes copies of the newest picture until the byte budget is used up. The count is clamped between one and kPictures. A ScreenGrabber-level prepare, a no-op by default, reaches this through the composite grabber's damageReader. Picking the budget belongs to the capture thread, before the pacer begins, not to the grabber.

The test damagedRowsMatchWholeReads should exercise pictures made ahead of the recording. It calls prepare with room for six pictures after setI420Frames and setScreenRect, because the reader only exists once both are set. The twelve grabs must then still match whole reads byte for byte, with the pointer drawn in and windows recoloured. This pins down that pre-made copies track which rows they are missing. Pictures still held must also keep their image.